Soft signing tokens always get a certificate that is valid from one day before the moment they are created, for about three years. Tests that run the simulator on a fixed clock (16 December 2026) therefore depend on the real date. Once the real date and that clock drift apart, signature checks pass or fail for the wrong reason, and a "not yet in force" case cannot be written at all. Token creation should accept an optional start of validity. Without one, it should keep today's behaviour, so that fixtures can pin certificates to the test clock.

Right now selfSignedCertificate sets notBefore with X509_gmtime_adj at minus 24 hours and notAfter at 3×365 days from the current wall-clock time. So a token's validity window is anchored to whenever the test binary happens to run. The signature-check tests already compare against "today" taken from QDateTime::currentDateTime(), and the upload tests use a fixed clock of 2026-12-16 10:20:30. These two notions of "now" disagree. A certificate made in a later year would not yet be in force at the simulator's clock, and one made much earlier would already have expired. The root cause is that token creation has no way to say "valid from here".

I want to thread an optional QDateTime validFrom through SigningToken::create into selfSignedCertificate. The header default is an empty QDateTime, so existing callers keep the old behaviour. X509_gmtime_adj always works relative to the current time, so I switch to X509_time_adj_ex, which takes an explicit base time_t plus day and second offsets. The base is validFrom.toSecsSinceEpoch() when the QDateTime is valid, and otherwise time(nullptr) minus 24·3600. notBefore gets offset zero and notAfter gets 3·365 days from that same base. That keeps the one-day back-dating default as before, though notAfter now falls one day earlier, and <ctime> is needed for time(). toSecsSinceEpoch already accounts for the QDateTime's time spec, so a local test clock maps to the right UTC instant.

Elsewhere, the test header gets a shared SimUploads::clock, and the fixture's now is built from it. The tokens folder creates both keys with validFrom set to clock minus one day, and the signature test uses that clock as "today" instead of the real date. The test table should keep "certificate expired" at 200 years ahead. It should also gain "certificate not yet in force" at today minus two days, which falls before notBefore and must be rejected. The test should also pin that an unset validFrom still yields a certificate already in force now.